When the X server goes away during an upload to the EEPROM (a logout, a dropped ssh link, the server ending), the program is ended by the toolkit between two pages. The EEPROM is left half old and half new. What should happen instead: the upload under way sends every page in order, and only then does the program end. Exiting with the toolkit's usual code 1 is fine. A test on a real X session that kills the server mid-upload should confirm that all 16 pages arrive and nothing follows them.

WindowSleeper::IdleMs currently spins a QEventLoop for the whole pause. A single-shot precise QTimer quits the loop, and the loop runs with user input excluded. If the loop ends early, the rest of the pause is slept with std::this_thread::sleep_for. The upload probably calls this between pages so the window stays responsive. The trouble is that while events are being processed, Qt's xcb platform notices a broken connection and ends the process itself. There is no signal or close event for me to intercept. Any event processing after the server dies therefore kills us mid-upload.

Catching the end some other way won't work, because the toolkit exits on its own terms. My alternative is to never hand it a chance to look at a broken connection. I'll split the pause into short rounds. Each round first checks xcb_connection_has_error on the connection obtained through QGuiApplication's QX11Application native interface. Only when that check is clean does it run one zero-timeout pass of a QEventLoop, still excluding user input, and then sleep at most kRoundMs (2 ms) of what is left. The check must come before each pass, not after. Once the connection is found broken, the loop stops and the remainder is slept plainly. The upload finishes, and the next event processing outside IdleMs lets Qt end the program, presumably with exit code 1. That exit code matches what the test will expect.

There are edge cases in the check itself. The application may be only a QCoreApplication, so the qobject_cast yields null. The platform may not be X11, so the native interface is null. The connection may also be null. In all of these I treat the connection as not broken, so behaviour off X11 stays as it was. The loop also stops when QCoreApplication::instance() goes null. The elapsed-time arithmetic must return once left drops to zero or to within one round. This keeps the total pause close to ms and never negative.

I'll need to include xcb/xcb.h, qguiapplication_platform.h and algorithm for std::min, so the build must link xcb. On the test side, the X session helper needs a way to end the server and window manager while leaving the program running. The close-during-upload table then gets a row for it, and each row gets its own expected exit code, 1 for this case and 0 for the others. Every row should still pin down the 16 pages in order and no messages after them.